Logger CSV import accepts rows it should reject, and this corrupts later processing. A latitude or longitude of "nan", stray text, "1e999", or a value beyond ±90°/±180° is taken as a position, so maps, automatic lines and GeoPackage export fail. An empty field makes every later field read one place early, so the total field can pick up a compass value. A repeated or misdated first row sets the sample rate of the whole flight to 0 Hz or nonsense. Such rows should be dropped and reported, and the sample rate should reflect the typical interval.

Today ParseSevenColumnRow checks only the total field, through ReadFieldValue, and ParseStandardRow checks only the total field and the date and time. Latitude and longitude go straight through ToDouble. Per the failing cases, "nan" and "abc" come out as 0 and "1e999" as an infinite latitude, and nothing checks the range. I will add a position reader that requires both texts to pass ReadFiniteNumber and to lie within 90 and 180 degrees in absolute value. Each parser will read the position before it writes any field of the record, so a rejected row leaves nothing half-filled. The standard parser already drops rows with a bad date or time, so rejecting a bad position there fits the same pattern.

The shifting has a different cause. RowFields::Split drops empty pieces, so a row with ",," loses an index and every later field moves one place left. The old EmptyFieldShiftsLaterFieldsLeft test even documented this, with the longitude taking the total field's value. The fix cannot live in the split, because the fields are already collapsed. I will scan the raw comma text in ParseLoggerRow and refuse the row when a blank field (only spaces, tabs or CR) falls at or before the last field the layout reads: 6 for the seven-column layout, 18 with the signal column, and 17 otherwise. A blank after that point shifts nothing that is read, so a trailing comma or an empty column near the end must still parse. The scan returns as soon as it passes lastRead.

Repeated times are the third problem. Sample rate comes from SampleRateHz(Records[0], Records[1]), so a doubled first row gives 0 Hz and a misdated one gives an absurd rate. A zero interval also breaks azimuth and acceleration between those two readings. After sorting I will drop records whose TimeSeconds and Milliseconds equal the previous record's. To make "the first row of each time in the file is kept" true, std::sort has to become std::stable_sort. The drop runs before ComputeFlightAzimuths, InterpolateGnssFields and ComputeAccelerations, so none of them sees a zero interval. LoggerFileInfo needs a RepeatedTimes count, and that struct probably lives in the header, which still needs a look.

For the rate I prefer the median interval to the first pair. A single outlier interval cannot move the median, whereas a mean or the first pair can be thrown off by one bad row. I will turn each positive pair rate into milliseconds, take the middle value with nth_element, and for an even count average it with the largest value of the lower half. Pairs with no positive rate are skipped. Fewer than two records, or no usable pair, give 0.0, which keeps the cutoff test in ImportLoggerCsv from filtering.

LoggerDropWarning must name the new reasons: a position on the earth, and an empty field among those read. It also needs a separate line for repeated times, with singular and plural handled. The existing integrity test's expected text has to change to match. The base-station reader probably has the same empty-field shift and a NaN backup comparison in its duplicate check, so it deserves the same treatment alongside.

Tests should cover the following. Each bad position, whether "1e999", "nan", "abc", "inf", "-inf", 90.5 or -180.5, drops exactly one row and reports its line, while the exact bounds ±90 and ±180 are kept. A seven-column row with "nan" is dropped. For empty fields, the table should show blanks among the read fields dropping the row in every layout, a whitespace-only field counting as blank, and trailing blanks kept. Finally, a doubled or misdated first row should leave a sensible median rate and a reported count of repeated times.